Line notes and the document note in documents are not handled. Editing a line's note does nothing, saving keeps no notes, and loading a document brings back none. Notes should be editable, should be saved with the document, and should come back when the document is loaded again.

Today TDocLines::EditLineNotes is empty, SaveNotes just returns true, and EndLoad never reads any notes. TOknoDokladu::EditDocumentNote is empty as well. Notes are keyed by NotesKey and split by line number, with line 0 holding the document note kept by the window. Saving has to first delete the old notes under the key, and it has to do that inside the save's change so that a failed save keeps them. When a loaded document is saved under a new identification, the stored version's notes lie under a different key. I'm adding an overridable slot 63, StoredNotesKey, which defaults to Owner->StoredKey. SaveNotes deletes under that key when the document has a stored key and is not read-only-savable. Lines are renumbered by IsLineToSave, so skipped lines don't leave gaps.

On load, a new LoadNotes runs in EndLoad. It groups the note records by Radek and joins the group's records with CRLF. Group 0 goes to the window; any other group goes into its line. There is one quirk: invoices shown read-only (kind 4 or 6) number their lines from 0, so those need a shift of one. The test line gets a POZN field, and the tests build their lines from that struct with braces, so those initialisers get the extra member. Tests should pin down the round trip of line and document notes, and that the old notes are deleted under the stored key.